The host hook that stops runs is named and documented as if it only ever requests a stop. The run driver now stops a run's whole session inside it. The hook's name and contract should say what it guarantees: no effect is caught between its stop check and being queued or applied. Otherwise hosts and fakes will misread it.

Today `WindowRunHost::StopUnderLock` takes `mutex_`, runs the `request_stop` callback, releases the lock and then notifies `room_`, so a run blocked on the bounded queue wakes at once. The interface comment says the host applies an effect only if its token is unstopped "at the moment the effect takes effect". The window host, however, decides at push time: an effect issued before the stop still shows after it. I want the hook named for what it guarantees, `UnderEffectsLock`, with a neutral `step` argument. The RunHost comment should say effects are dropped if their run was stopped before they were issued, and that the run driver stops a session inside the hook. Adding a second hook next to the old one would duplicate the same lock for no gain.

The window host's body keeps the same shape. It runs `step` under `mutex_` and notifies `room_` after unlocking, so a stop still ends a wait for room. The header comment must name the new hook. Every override has to be renamed together: RenderHost, RecordingHost, the turtle interface and the timing-test fakes. Each renamed body must call `step`; the NullTurtle and TimingHost fakes still need a look on that point. The existing tests should keep pinning two behaviours through the new name. Effects issued before a stop show and later ones don't. A run waiting on a busy window is released by the stop.